The tray icon has to move off the old shell icon and icon-list types and onto the kit icon list. Today it reads frames and icon handles through the old API. It should still send the right picture to the notification area for the static icon and for each animation frame. When the icon is empty it should send no picture.

Right now CurrentIcon picks an animation frame with FIcons.Icons(index), clamped between 0 and Count()-1. FillNotifyData then copies icon->Handle() straight into FData.hIcon, which is a QIcon. The header is switching from shell/Icon.h and shell/IconList.h to kit/IconList.h. In the kit types the list hands back frames through Get, Assign takes a pointer, and the icon probably keeps its picture as an image rather than a QIcon handle. So I need to build the QIcon myself with QPixmap::fromImage(icon->Image()), which means including QPixmap. If the icon reports Empty(), I fall back to a blank QIcon rather than wrapping an empty image. A null CurrentIcon still gets the same fallback.

Because a fresh QIcon is built on every fill, comparing cacheKey values in the tests no longer means anything. The test should check the colour shown instead. It should see the first frame's green, then blue once the timer has ticked, and after the frames are cleared and animation stops, the static icon's red.